The sound-preview button in the file-open dialog has its Korean caption hard-coded. A language pack cannot rename it, unlike the other dialog texts that come from the string table. This button should be translatable too, so that a localized build shows no stray Korean text.

Right now CFileDialogEx builds m_play with a literal Korean caption, "소리 들어보기", through QString::fromUtf8. Because of that, a language table that SetLanguageTable places in front of the built-in strings never reaches it. Other dialogs already fetch their texts by id. So I give this caption an id in the 40800 range, held in a local constant kPlayText, and read it through res::ResourceModule::Text. That means including the resource module header. I could have passed a translation hook into the toolkit class instead, but reusing the same lookup the rest of the dialogs use keeps one mechanism.

The built-in text has to exist somewhere. I add a toolkit strings file holding id 40800 with the current Korean text, so the default caption stays as it is today. Then I include that file in the built-in table. The string-table test should list every area file, check that no id maps to two different texts, and confirm that 40800 is reachable with HasString.